When commands come quickly, such as repeated shuffles or mood switches, the player model keeps several replaced players alive while they fade out. Each one holds an open stream in the sound server, and only a handful are referenced, so a burst can pile up streams. At most one fading player should exist beside the current one, however fast commands arrive. Separately, drawing the next station for a mood should not rebuild and search the whole catalogue on every draw.

Today rampOut schedules a ramp that captures the player by shared pointer, so the timer keeps the player alive until the ramp ends. It pushes each timer into fadeOutTimers_ and only trims that vector past kMaxFadeOutTimers. With many starts in a short time, many players ramp at once, each holding a stream. I will replace the vector with a single FadeOut record: the timer, a weak_ptr to the player, and the start volume. Before a new ramp starts, a new endFadeOut exchanges the record for an empty one. If the timer is still valid, it invalidates the timer so the loop drops the ramp and its player, then pauses the player if it is still alive and restores its volume. A weak pointer matters here, because a strong one in the model would keep the player alive. Cutting the old fade short is acceptable because a newer start is already taking over the sound.

drawNext currently copies every matching active station into a pool, then erases queue entries that are missing from the pool. Instead, queues_ will hold repository indices with the next one last. Ineligible entries are popped off the back, and a fresh deal is made only when the queue is empty. The repository probably needs an activeIndices(mood) accessor. A test should run a mixed burst of shuffles and mood changes and assert that at most two players are sounding, and at most two are alive.